The event page's edit helpers mix two kinds of work. Some check a choice against the event catalogue. Others are plain slot operations: dropping a learned button onto the key or modifier field, clearing a key or modifier, and deleting a captured IR code. The button byte positions (key, key channel, modifier, modifier channel) and the encoder channel number are also defined twice, under different names, here and in the event description code. The slot operations and the slot's byte layout should live in one shared place. The drop rules and delete behaviour must stay exactly as they are.

This file defines its own byte offsets for the button fields: kKeyByte 2, kKeyChannelByte 3, kModByte 4 and kModChannelByte 5. It then implements button_drop_allowed, drop_button, clear_button and delete_ir_event_code on top of them. The description code that builds the "Button" rule keeps a second copy of the same layout as kButtonKey, kButtonChannel, kModKey and kModChannel, plus kEncoderChannel = 4. This file instead refers to the encoder as kEncoderColumn. Two names for one byte and two names for one channel number invite them to drift apart.

I don't want to simply move the constants into a shared header and leave the drop and delete functions here. Those functions don't consult the catalogue at all. They read the learned button codes and the encoder connection state, and they write raw bytes. That makes them operations on the slot, not catalogue edits. So I'll gather the layout constants and these four operations into one slot-level module, events/slot_model.h under a `slots` namespace. The description code will read slots::kKeyByte, slots::kKeyChannelByte, slots::kModKeyByte, slots::kModChannelByte and slots::kEncoderChannel from there.

The behaviour has to carry over unchanged:
- A drop only lands on a "Button" event.
- A key counts only if it is on channels 0–3 with a key number from 1 to kButtonsPerChannel and a non-zero learned code, or it is a connected encoder row on the encoder column.
- An encoder can never be a modifier.
- A key and its modifier never share a channel. A modifier on channel 0 with no key set is still accepted, because the check only fires when the key byte is non-zero.
- Clearing zeroes both bytes of the chosen target.
- Deleting an IR code zero-fills the event half (kSlotEventSize bytes) and then writes the IR code kind back.

Once these functions leave, this file needs neither learned_or_connected nor its includes of config/field_table.h and tools/button_labels.h. store_captured_ir_event stays here, along with arm_disabled_trigger, which it still uses.

Elsewhere, the header drops the ButtonTarget enum and the four declarations. Its top comment should point readers to the slot module for dropping buttons and deleting keys or codes. In the description code, button_rule switches to the shared constants; I can bind the key and channel bytes by reference there, since it resets an out-of-range encoder key in place. Every caller of drop_button, clear_button or delete_ir_event_code, probably the event page views, needs a look so it calls the new home. ButtonTarget has to move with the functions under whatever name the slot module gives it.

The tests for drops and clears are deleted from the catalogue-edit suite along with its learn helper and the field_table include. They must reappear against the slot module unchanged in substance:
- dropping onto a non-button kind is refused;
- an unlearned key is refused, as are key numbers 0 and 16 and channel 5;
- encoder rows are accepted only when their encoder mode is set;
- a modifier on the key's channel and an encoder as modifier are both refused;
- a modifier alone on channel 0 is accepted;
- clearing empties only the targeted pair of bytes;
- deleting an IR code leaves an empty IR-code event.